The declarations for deploying, running external and Ravolt programs, the control server and the help features say where they are triggered with bare numbers: "items 210..219", "timer 74", "window 454". Those numbers mean nothing to a reader without a lookup table, and they go stale silently if an id is renumbered. The comments should instead name the menu items, timers and windows the way the rest of the code refers to them. Then anyone reading the header can tell what each function serves and jump straight to it.

Most free functions in this header carry a trailing comment with the raw numeric id of the thing that calls it. Deploy's comment says items 178 and 209. RunExternalProgram's and RunRavoltProgram's give the ranges 210..219 and 223..232. ShowHelpPage's lists 277, 280, 281 and 282. SyntaxHelpLineTick's gives timer 74, and the help and web window handlers give windows 454 and 4. The code already has named enums for these: Item::ReturnKey, WindowId::FindAll and TimerId::StatusRefresh appear elsewhere. So the numbers duplicate information that lives in those enums, and nothing ties them back to it.

I'll keep each function, its signature and its one-line purpose as they are. Only the numbers change, becoming the enumerator names: Item::DeployKey and Item::Deploy, the First/Last pairs for the external, Ravolt and external-reference ranges, Item::RunDefaultExternal, the four help-page items, TimerId::SyntaxHelpLine, WindowId::HelpViewer and WindowId::WebPage. For the ranges I'll write "First to Last" rather than list every member, because the enums have named endpoints. I could have left the numbers and added the names beside them, but that keeps the drift problem.

Event 65537 on ExecuteControlCommand stays numeric. I'm not sure a named enumerator exists for it, and that needs a look before I invent one.

The same numeric comments appear in the program-list enum, the kListSize constant, the labelling helper, the find and hint headers, the toolbar data and the status helpers. They should all switch together so the codebase reads consistently.

This is comment-only, so no behaviour changes and no test applies. The build should still pass, and I should check that every name I cite matches an actual enumerator.